On some systems, mostly Windows consoles, lanacfg garbles text outside plain ASCII. Adapter or protocol names in the output and error messages come out wrong, and such command-line arguments are misread. Text in and out should survive intact. The help text should also give the state file location that applies on the platform in use.

Right now `main` takes `argv` as raw bytes and wraps them in `string_view`s for `parseCommandLine`. `printOut` and `fail` write text straight to `std::cout` and `std::cerr`. That is only right where the console and the arguments already use the same encoding as the tool's internal text, which is probably UTF-8. Elsewhere, names read from the state file print wrongly and arguments arrive in another code page. I will keep all the platform handling in one console layer. It gets the arguments as owned `std::string`s and converts outgoing text for the console. `main` still hands `string_view`s to the parser. Those views point into `arguments`, which lives for the whole `try` block, so anything `Command` keeps stays valid. `argc == 0` has to be handled inside the new argument code, as the old skip did. `fail` converts the text after `oneLine`, so error messages get the same treatment.

`helpText` returns an owned string now. It joins fixed text with a location description from the state-file code, so the paths are no longer the hard-coded Unix ones. Tests should check that a non-ASCII adapter name survives a round trip, that such an argument is parsed correctly, and that the help text shows the location for the platform.